Every posting of a cumulative-tax month in December reads the whole year so far from its wage and ledger rows, which is 1.1 million rows after eleven posted months, and that cost grows with every month. Posting is to keep the year's sums through the month it posts so that the next month can start from them. The payroll month benchmark then has to measure both cases: the month as posting leaves it, with the sums kept, and the same month when the sums have been forgotten after an earlier month was changed. Both should stay within 3 times their floors.

The benchmark's postEarlierMonths writes eleven months of wage and ledger rows inside one transaction and records each month's cumulative tax method. Month then runs bench::monthBenchmark for month 12 on top of that, so every phase of the December month reads the year from its raw rows. Once posting keeps the year's sums (YearToDateSum, with the month they reach in YearToDateState), that setup no longer matches reality. A real posting keeps the sums through November, and the benchmark would be timing a path users hit only after an earlier month changes or on a server.

In postEarlierMonths, inside the same transaction and before the commit, I call YearToDateStore(db).remember(kYear, months). This leaves the state exactly as posting would, and it is simpler than writing the sum rows by hand. It goes into the existing ok chain, so a failure hits the same qFatal. The path that reads from rows is still needed, because triggers forget the sums whenever an earlier month is written and the reader falls back to the rows. So I add MonthFromRows: the same setup, then a delete from YearToDateState. With no state row, rememberedThrough should report nothing and the year should be read from its rows again. I delete the state and not the sums, which relies on the store honouring the state as the authority; that is worth confirming in the store. If the delete fails, it stops with qFatal.

Both benchmarks register the way Month already does, in milliseconds with one iteration. The header comment now says that Month reads the kept sums and that MonthFromRows reads the rows, both held to 3 times the floor. The test should show the December month reading 100,000 kept rows instead of the million.